The payroll CSV export can leave a freshly written file readable by group and others: a new file gets read access for everyone, and an overwritten one keeps whatever mode it had. The file holds employees' names and net pay, so it should be readable by its owner alone, like the PDF and workbook exports. A failed write must still leave any earlier file untouched.

Today writePayrollCsv writes into a QTemporaryFile next to the target and then calls replaceFile. Before the rename it sets the mode by hand: it copies the existing target's permissions, or for a new file uses owner read/write plus group and other read. So pay data ends up world-readable by default, and a file that was once made too open stays that way. The PDF and workbook writers take a different approach, opening a ".part" file owner-only through openPrivateFile and then calling replaceFile. That gives three variants of the same "write, then swap in" logic.

Instead of patching the mode here as well, I want one helper, ReplacingFile. It opens an owner-only temporary file next to the target, exposes it as file(), and on commit() probably checks the device error, flushes and renames. If it is destroyed without a commit, it removes the temporary and leaves the earlier file alone. The CSV path then becomes open, write, check the byte count, commit. Because write and rename failures now surface together, the separate "ファイルを作成できません" message goes away and "ファイルに書き込めません" is used for both. The path is made absolute first, as before. The PDF and package writers move to the same helper. A test should check, under umask 022 and 077, that the CSV comes out owner read/write only, including when it overwrites a file that had a wider mode.